Finding the punch database for a button press works it out twice. It builds the file path even when no path is configured, then hands off to the plain lookup, which derives the name and path again before checking the file exists and telling the user it is missing. Both routes should share one existence check and one missing-database notice, with no change in what users see.

Today `punch_db_for_press` builds `st.path(punch_db_named(path))` before it looks at `path`. If a database server answers for that file, it returns the file. Otherwise it calls `punch_db_file`, which returns empty for an empty path, or derives `named` and the file again, checks `database_exists`, and calls `tell_missing` on failure. The result is right, since the `!path.isEmpty()` guard stops the server query on an empty path. But the path is built for nothing in that case, and the exists-or-tell step lives only inside `punch_db_file`. I'll move that step into a small helper in the anonymous namespace next to `tell_missing`. It takes the station, the name and the file, returns the file when it exists, and otherwise tells the user and returns empty. Both public functions then call it.

`punch_db_for_press` returns early on an empty path, derives `named` and `file` once, and passes `file` to the helper after the server check. I prefer this to keeping the fallthrough into `punch_db_file`, because that fallthrough is what repeats the derivation. The "Uh-oh..." notice must stay the same for both buttons. The test in `FailuresChangeNothing` already checks it for punch-in and punch-out, and I'll give its repeated missing-database text a single name. Callers of `tell_if_missing` probably don't need changes, but they still need a look.